The hex edit control's layout arithmetic can only be tested through a shown widget. That covers rows, partly visible rows, scroll ranges, column positions, hit testing, caret and selection rectangles, and scrolling to a range. The current tests resize a real window and read results back from whatever font the platform provides. They cannot state exact pixel values, need a running display, and break when fonts differ. I want this arithmetic to be checkable on its own, with fixed cell sizes and exact expected numbers, including the awkward edges, so a layout regression shows up as a plain failing number.

Today CHexEditBase::RecalcLayout does everything in one place. It measures the paint font to get a whole-pixel cell and the line height. It takes the viewport rectangle less the margin as the data rectangle, divides the data height by the line height to get full rows, and fills HexEditGeometry in the widget. The tests for this use the HexEditTest fixture. They show the control with CountingBytes, call ResizeToRows, and check scroll bar visibility, GetCaretRect and Geometry(). Most expected values are derived back from Geometry() itself, for example caret.left() being dataLeft plus hexX plus four cells. Because of that they cannot catch an arithmetic slip that affects both sides equally. OnlyFixedPitchFontsAreTaken also depends on a proportional "DejaVu Sans" being installed.

I plan to pull the arithmetic into a CHexEditLayout class in controls/HexEditLayout.h. Compute takes plain inputs: char width, line height, client size, address digits, the two gaps, which columns are shown, and the data length. HexEditGeometry, HexHit and probably kNoPosition move to that header. The widget keeps a layout member and returns its geometry from GetGeometry. RecalcLayout then only measures the font and feeds the numbers in. Paint code goes through the layout for column lefts, and ColumnRect takes the layout. I prefer this to improving the fixture, because no fixture can make the font produce an 8×10 cell, and that is what makes exact numbers possible.

With cells of 8 by 10, four address digits and 20-pixel gaps, the hex column starts at 52 and is 376 wide (sixteen bytes). The character column starts at 448 and ends at 576. The hex column's screen edge is at 57, so a 586-wide client fits exactly. The tests should pin these edge cases:
- A 113-pixel height gives 11 visible rows with a 3-pixel last row.
- 33 bytes give three rows.
- A client narrower than the columns gives the right maxScrollX.
- With the hex column alone, the character column reports 0.
- At 0x10001 bytes the address widens to five digits and shifts both columns by a cell.
- A client smaller than the margins gives zero rows but still a scroll range.
- Empty data has no scroll range.

Hit testing has its own rules that need writing down. The right half of a digit counts as the next cell, and the right half of a separator counts as the next byte. A point left or right of the hex column clamps to the row's first or last digit. Above the rows maps to the first row, and below them to the row after the last visible one.

The caret is one cell wide and a line minus one pixel high, starting a pixel below the row top. It shrinks on the partly visible row and is cut where it enters either margin. It is absent when scrolled off vertically or when it lies wholly past the data's right edge. Selection bands end one pixel past their last cell, even past the column. RowToShow and ScrollXToShow should cover these cases:
- A range already in view does not move.
- A range below the view becomes the last full row, and one above becomes the first row.
- A range longer than the view shows from its start, or up to its end if it starts above.
- A range covering the view leaves it alone.
- Sideways, the last digit goes to the right edge, or the hex column goes to the left edge.

The behaviour that stays widget-level still needs a look for coverage elsewhere. That includes bar visibility, scroll bar actions, the caret disappearing without focus, and the font check, which is moving to measuring glyph advances instead of trusting QFontInfo's fixed-pitch flag. The gap setters should relayout so the caret follows its digit. Since the widget may now see a viewport size that differs from the one it last laid out for, paint should ensure the layout first.